A restore run has no cancel or pause of its own. It reads the global App().CancelFlag and keeps a private hold flag that its workers poll in a sleep loop. A window, a tool or a test should be able to hand the restore the control it acts on. Cancel and Pause should then follow that caller's control rather than process-wide state.

Today RestoreRun reads App().CancelFlag in every FTP wait rule: in ftpWait, in the connect watchdog and in Quit. It also owns an atomic m_hold, which RestoreBackup resets. The CopyCrew workers poll that flag every 10 ms. Because of this, a harness like WindowlessRestore has to wrap the run in a RunControl::UnderWay to make the global flag mean its own control. I want the constructor to take a borrowed platform::RunControl. The FTP cancel predicates will ask m_control.Cancelled(). The copy workers will pass its PauseGate with a stop predicate, so they still leave when the crew stops. I'm not keeping the global as a fallback, because that would leave two sources of truth.

Every place that constructs a RestoreRun has to change. That means the tools, the benchmarks, the FTP round-trip test and the unzip-related test, and each of them now makes a local RunControl. WindowlessRestore passes its control and drops the UnderWay scope. The unpacking path in singleArchive still needs checking for the same switch. Tests should pin down that cancelling the handed control ends the run as a cancel, and that pausing it holds the copy workers.